The noise octave sampler only takes exactly four points per call. Every caller has to chop its rows into groups of four, build small arrays, and pad past the row's end by repeating the last pixel. The sampler should take a whole row of any length in one call, with an optional per-point scale. The painters, tests and grid benchmark should then use that form, so callers are simpler and the slow-octave work can be shared along the row.

Today the grid benchmark walks each 256-pixel row four pixels at a time. For each group it fills stack arrays p[4] and sc[4] and calls lanes.sum(p, sc, out) or lanes.sum(p, out) depending on `warped`. It then adds up all four outputs. The painters do the same dance through paint_rows and row_points, clamping the x index to t - 1 past the end. NoiseLanes is being reshaped to take a count, a pointer to points, an optional pointer to scales (nullptr for unit scale) and an output array. It still groups four lanes internally, but callers no longer see that. This benchmark is a caller, so it has to move to the new call or it stops compiling. I could keep a four-point overload just for the benchmark, but that would measure the old path rather than the row path the marble styles will actually use.

In the benchmark I hoist `p` and `out` into 256-element vectors outside the timing loop, so allocation isn't timed. Each row I rebuild the points (x, y, 100) and pass a pointer into `scales` at offset y * 256 when warped, else nullptr. I fold only out[0] and out[255] into `acc`, which is enough to keep the call from being optimised away. The comment above the benchmark should say "row-wise" rather than "four-lane". Correctness is pinned by the point-by-point test, which uses row lengths from 1 to 23 so the last group is partly filled.